When an instrument reports wind, this publishing code turns the speed and direction into the current wind by hand, with its own degrees-to-radians factor. The wind code is being split up, and this file should stop converting by itself. It should use the shared conversion, so every source of instrument wind ends up with the same current-wind values.

PublishWind takes the fix's instrumentWind and builds the current wind inline. It passes the speed, the direction multiplied by kRadiansPerDegree, and true to glide::SetCurrentWind. After that it formats the wind text and updates speed-to-fly with the MacCready value. That factor exists only for this one call, and the file reaches the wind code through glide/wind_estimation.h. Elsewhere that header is being narrowed to the estimator, and heading-wind pieces are moving into their own header. I'll have the glide side own the record-to-wind conversion, through FromWindRecord in glide/wind_history.h, and call it here.

kRadiansPerDegree then goes away, while kDegreesPerRadian stays. The formatting and speed-to-fly calls keep their order. The old code always marked the wind valid, and I still need to check whether FromWindRecord does the same. A test should pin down that a given speed and a direction in degrees come out of PublishWind as the same current wind as before, valid flag included.